The source formatting is inconsistent. Some short functions and switch cases are packed onto one line, while the rest of the code puts each body on its own lines. A single-statement test loop is also split over two lines. The code should follow one uniform style, so that reading and reviewing it is easier and later diffs stay free of formatting noise.

In this file, App::start() holds its only statement, Form1->show(), on the same line as the signature. App::form(int k) writes each case label together with its return: case 1 through case 17 return *Form1 through *Form17, and default returns *Form18. The other files show the same habit: installDefaultFont() and the click(const Window&, const QString&) helper are one-liners. The single-statement for loop in the EveryWindowHasItsDesignName test, by contrast, is broken over two lines. The project is probably moving to a formatter setup that disallows short functions and case labels on a single line but lets a short loop sit on one line. Applying that style across the tree is better than hand-fixing a few spots.

Only whitespace changes. The switch keeps the same mapping and the same default fallback to Form18 for anything outside 1–17, including 0 and negative numbers. No new test is needed. The existing EveryWindowHasItsDesignName test, which checks that form(k) has the name "Form" followed by k for k from 1 to 18, already pins the behaviour down and should still pass unchanged. Other files probably need the same reformatting pass.